The desk header keeps the chosen paper's result-row name as a private field of its own, away from the rest of the attempt state. It also includes the attempt clock from the flow folder, where it does not belong. The paper name should live with the other attempt state so that code that builds result and journal records from that state gets it too. The clock should be included from its shared state location.

Right now Desk holds m_paperName beside m_state. showControl sets it from paperDesignation, resumeAttempt sets it from the record, and beginJournal passes it next to m_state into attemptRecordFor. endAttempt builds the ResultRecord inline from a score plus m_paperName. That split is why the result record can't be put together from DeskState alone. I'm moving the name into DeskState as paperName, so a single state-based helper like resultRecordFor can assemble the row. I prefer that to passing the name around as an extra argument everywhere. beginJournal still passes it explicitly for now, as m_state.paperName.

In this header I drop the m_paperName field and change the include to desk/state/AttemptClock.h. Every other includer of the clock header needs the same path update: Frm_Exam, Frm_Answer, the tests, and one more source file. A test should check that the stored result row and the journal record both carry the designation chosen in showControl, and the one restored by resumeAttempt.